The converter's command-line tests check stopping a run in two separate tests. One interrupts a fresh run with SIGINT and then resumes it. The other kills runs with SIGKILL three times and checks that no partial slice is left. They overlap heavily, each builds its own sample volume, and neither covers the realistic sequence: a run killed more than once, then interrupted, then resumed. The killed rounds also never check how the process ended. I want one test that walks that whole sequence. It should check the exit status and complete slices after every stop, and the exact skipped and written counts and the log on resume.

Today there are two tests. InterruptedRunThenResumeWritesOnlyMissingSlices builds 400 slices at 256x256 and starts a plain run. It sends SIGINT once q0002.bmp appears and skips if the run already finished. It then expects status 130 and no q.log, and resumes with --json to check that "skipped" equals the slices present and "written" equals the missing slices plus 4 companions. KilledRunLeavesNoPartialSlice builds 120 slices at 512x512 and does three --resume rounds, each ending in SIGKILL at a slowly growing target. After each round it checks that every file with a slice name has the full source size. At the end it resumes without --json and compares the pixels of every 17th slice through the Slice helper.

The two share most of their setup and reach the same state by different paths. Neither exercises a resume that starts from a folder left by a killed process and is then interrupted. The SIGKILL rounds also discard the result of Wait, so a run that exits normally or crashes differently would go unnoticed. CProcess::Wait already reports 128 plus WTERMSIG for a signalled child, so a single check of 128 + signal fits both signals. For SIGINT it also matches the 130 the old test expected, whether the tool exits with that code itself or dies of the signal.

I will fold both tests into one that loops over SIGKILL, SIGKILL, SIGINT. Every round starts with --resume. Instead of the old target arithmetic, each round waits until at least ten more slices exist than the previous round left, or until a 20-second deadline. It sends the signal and skips if the status is 0. Otherwise it asserts the status, checks that every slice-named file has the full size, and records the new count. Running the size check after the SIGINT round too means the cancelled path is held to the same no-partial-file rule. After the loop, the test checks that there is still no q.log and that fewer than all slices exist. The final --json resume then pins "skipped" to the count left behind and "written" to the missing slices plus the four companions (arc, cfg, dicom, spr), and expects the log.

I choose 200 slices at 512x256 as a middle ground. The images are large enough that a run can be caught while still working. Three rounds of at least ten new slices each stay well under the total. The later assertion that fewer than all slices exist guards that. One sample replaces two, which should cut the test's cost.

With one test, the Slice helper has no user left, so it goes away. The pixel comparison uses literal names for slices 0000, 0099 and 0199, covering the first, middle and last slices. The sampled set is smaller than the old every-17th pass, but that pass served only to show that the resumed files are right. The size checks and exact counts now carry most of that weight.

Edge cases: on a fast machine a round may finish before the signal. GTEST_SKIP handles that instead of failing. If the deadline passes without ten new slices, the signal still goes out and the checks still apply. Temporary files under other names are deliberately not counted, only destination slice names. The "skipped" count depends on the SIGINT round's count being read after Wait returns, so no file can appear between counting and resuming.